Pictures are taken back too eagerly. The moment the last view waiting for a picture leaves the window or is given another address, its fetch is dropped or its running transfer cancelled. A list that lays its cells out again, a screen removed and put straight back, or a cell given another address and then its own again all do this within one turn of the loop. The result is a cancelled request followed by a second request for the same picture. A fetch should go only if nobody wants it once the turn ends, and a view that returns while its picture loads should simply get it.

Today the decision is immediate. When a view leaves the window, `windowChanged` takes it out of the fetch's `views`, parks it in `setAside_` and calls `dropIfUnwanted`. When a view is given another address, `letGo` calls the same function. `dropIfUnwanted` prunes expired views, and if no view and no callback remain it extracts the fetch and removes its transfer from the run loop. A view that comes back finds itself in `setAside_`. With no cached picture it calls `want`, which starts a fresh fetch. So any remove-then-re-add within a turn costs a cancelled transfer and a new request, and libcurl also throws away the half-read connection.

The cause is that the loader judges "nobody wants it" at a moment when the answer is only briefly true. A relayout hands an address from one cell to another, and a screen can leave and return, all before control goes back to the loop. I want one look per URL at the end of the turn. `reconsider(url)` records the URL in a set and posts a task to the main run loop. `takeBackUnwanted` then runs the old checks for each recorded URL. I keep the set so that repeated reconsiderations of one URL collapse into one entry. The task moves the set out and clears it before walking it. A simpler option would be to keep dropping at once and just re-fetch quickly, but that still costs a request and a torn connection, which is exactly what should be avoided.

Deferring alone is not enough. While the fetch lives on, the views that left the window need a place. I add an `away` list to `Fetch`. Views there still receive the picture when it arrives, so `finish` shows both lists. A view that comes back while the fetch is present moves from `away` to `views` without asking again. `want` also takes the view out of `away`, and `letGo` takes it out of both lists and reconsiders if either held it. Only when `takeBackUnwanted` really extracts a fetch do its `away` views move into `setAside_`. They then ask again on return, or show the picture at once if it came meanwhile. Because away views now hear of the picture through the fetch itself, `finish` no longer needs to pull the URL's `setAside_` entry. The pruning of expired views in `setAside_` moves into the end-of-turn pass.

There are edge cases. A fetch may finish or be replaced before the posted task runs, so a missing entry is skipped. Expired weak pointers are pruned from both `views` and `away` before judging. Callbacks still keep a fetch alive regardless of views. `reset` must clear the pending set, so that a task posted earlier finds nothing to do.

Existing tests that expect zero fetches in flight right after a removal now have to run one loop turn first. That needs a small helper that runs the loop once without waiting. The header comments on the class, on `fetchesInFlight` and on the two new members should describe end-of-turn behaviour.

A new test should take a shown picture through several within-turn sequences, each followed by a turn and the picture's release. One is the screen leaving and coming back. Another is the view given another address and then its own again. A third is the address handed from one view to another. In each case I would pin exactly one request to the store and the picture shown on the view that wants it at the end. The existing test that a view given another address lets the old picture go should still pass after one turn.